Two dialogs export a document as PDF: the slip printout ("Tippscheine") and the calibration sheet. Each has its own copy of the same steps: ask for a file name in the data folder and write the bytes safely. Because the copies are separate, they can drift apart in filter, default extension or write behaviour. The export should behave the same everywhere and be defined in one place. Only the dialog title and the proposed file name should differ.

TFDruck::SavePdf builds a FileDialogRequest by hand. It sets the title, the "PDF-Datei|*.pdf" filter, the "pdf" default extension, the DataFolder start folder and the proposed name "Tippscheine.pdf". If the user cancels, it returns; otherwise it renders SlipSheetsPdf and passes the QByteArray to WriteFileSafely through a reinterpret_cast span. TFDetail::SaveCalibrationSheet repeats the same steps with a different title, name and renderer. I plan to move this into a shared helper, SavePdfAs, in ui/printing/PdfSave.h. It takes the AppContext, the title, the proposed name and a callable that produces the PDF bytes.

I pass a lambda instead of a ready QByteArray so that rendering runs only after a file has been chosen, as it does now. Cancelling the dialog should cost nothing. The lambda captures plan by reference, which is fine because the helper calls it synchronously. Once TFDetail no longer calls WriteFileSafely directly, it can probably drop its SafeFile include. A test should check three things: cancelling writes no file and never calls the renderer, the request still carries the same filter, extension, folder and name, and the chosen path gets exactly the rendered bytes.